When the user logs off or shuts down, or when something outside the program asks it to stop, the program ends without going through its normal close. Layouts and window placement are not saved, and the log never gets its closing lines. A log-off or shut-down, or a stop request from outside, should close the program exactly as clicking the main window's close box does, so that all of this is written.

Today Main builds the main window, wires up its existing close triggers and then runs app.exec(). Nothing listens for the session manager's commitDataRequest or for termination signals. On log-off the session ends without the main window's close path running, and a signal such as SIGTERM simply kills the process. That close path is where layouts, placement and the log's closing lines get written, so both cases lose them. I want both to call main->close(), the same route the close box takes. Reimplementing the saving is not an option, because it would drift from the real close handling.

I need a small helper that holds the window in a QPointer and guards against re-entry. While the first close is still at work, for example with a shut-down error dialog open, a second commitDataRequest or signal must not start another close on top of it. The commitDataRequest hookup has to be a DirectConnection because the session manager expects the work done inside the emit, and it belongs under #ifndef QT_NO_SESSIONMANAGER. The signals need a platform-side object that turns them into a Qt signal and reports whether it could install itself. If it could not, I log its error instead of failing. That object lives in another file. A test should check that a commit request or a signal saves layouts and placement and writes the closing log lines once, and that a second request during close does nothing.